When a text box's content fits entirely and there is nothing to scroll, its vertical scrollbar still draws the dark handle. The handle looks like content or an active control and is misleading. When there is nothing to scroll, the handle should blend into the track. When scrolling becomes possible again, the dark handle should return.

Today TextBox::setScale builds a stylesheet for the vertical scrollbar. The handle always gets the dark #555555 background on a #e4e4e4 track, whatever the scroll range. When the content fits, Qt still paints a full-length dark handle, and users read it as something. I want a stylesheet rule that is keyed on a dynamic property of the scrollbar. That rule paints the handle the same colour as the track. Rebuilding the stylesheet on every range change would also work, but it is heavier, and it would fight with the scale-driven sizes that setScale already computes.

The property must follow the range, so I update it in updateMore. That function already runs when layout or scrolling changes; I should still check that it fires on every range change, such as a resize or a text edit. Idle means maximum() <= minimum(). Qt does not re-evaluate property selectors when a property changes, so I unpolish, polish and update the bar. I do this only when the value flips, so the restyle is cheap. A test should check that the property is true for short text and false once the text overflows, and that it returns to true after the text shrinks.